The backup simulator reads file times straight from the Linux-specific fields of `struct stat` (`st_mtim`, `st_atim`, `st_ctim`). It also opens its detached-backup channel with `pipe2`. Neither exists under those names on macOS, so the simulator does not build there. That blocks running it beside the macOS product it models.

The simulator should build and behave the same on both platforms. Change detection, time preservation on copied files, symlinks and folders, tree comparison, and the summary identity should keep their current nanosecond precision.

Today this file decides whether an item can be hard-linked from the previous backup with `unchanged`. That function compares file type, size, permission bits, owner, group and modification time. The modification time goes through a small local `sameTime` helper that compares `tv_sec` and `tv_nsec` of `st_mtim`. Symlinks get the same time comparison plus a check on the link target. When the file copies data, creates a symlink or makes a folder, it builds a two-element `timespec` array from `st_atim` and `st_mtim`. It then restores those times with `futimens` or `utimensat` using `AT_SYMLINK_NOFOLLOW`. Every one of those field names is Linux-only. macOS spells them `st_atimespec`, `st_mtimespec` and `st_ctimespec`, so this file, and several others, fail to compile there.

I could scatter `#ifdef __APPLE__` at each access, or `#define` the Linux names onto the Apple ones. Both are brittle. The `#define` also leaks into every header included afterwards. The local `sameTime` shows the pattern I actually want, but as a per-file helper it would be copied into the tree comparer and elsewhere. So I'm putting the platform difference in one place, `KestrixKit/Platform/FileTimes.h`. It gives accessors `modified`, `accessed` and `changed` that take a `stat` and hand back its `timespec`, plus `same` for exact comparison. Every caller uses those, and the local `sameTime` goes away.

The other call sites need the same treatment. The tree comparer's `'t'` check becomes a negated `same`. `settleFolderTimes` and the home scan only need `tv_sec` of the modified time. The summary `identity` string combines device, inode and size with modified and changed times to nanoseconds, and should bind both through the accessors so the format stays identical. Separately, `pipe2` with `O_CLOEXEC` is also missing on macOS. `BackupSession::startDetached` should call a small platform `openPipe` that must still leave both ends close-on-exec. Otherwise the forked child could inherit stray descriptors.

For edge cases, the accessors must preserve full nanosecond precision. Truncating them would make `unchanged` treat edited files as identical, or break tree-comparison results. Symlink times still have to be set with `AT_SYMLINK_NOFOLLOW` so the target isn't touched. The accessors should return something usable directly in the `timespec times[2]` initialisers and bindable to a const reference.

A test should pin down a few things. A file copied into a backup keeps its access and modification times to the nanosecond, and so do a symlink and a folder. A file whose only difference is a nanosecond-level mtime change is copied rather than linked. The tree comparer reports a `'t'` difference in that case. The summary identity string keeps its existing `sec.nsec` layout. All of this should hold on both Linux and macOS.